Binding the trace pass's descriptor set is still written out by hand in the scene manager: the acceleration structure and the ray and hit buffers are each filled in field by field. Other passes bind through a shared path, and those bindings are now being labelled with what each buffer holds. The trace bindings should go through the same path with labels for the ray records and the hit records. Then a bad binding reports which buffer it is, and the write logic lives in one place.

Today bind_trace_buffers builds three VkWriteDescriptorSet entries itself. Binding 0 is the TLAS, chained through a VkWriteDescriptorSetAccelerationStructureKHR. Bindings 1 and 2 are storage buffers covering trace_rays_ and trace_hits_ from offset 0 to their full size(). It then calls vkUpdateDescriptorSets on them. Nothing checks the buffers first. If a trace buffer has no handle or a zero size, the write goes straight to the driver with no hint of which buffer was wrong. Vulkan does not accept a zero range for a buffer descriptor, so that case at least deserves a clear message. The energy-balance pass already writes its set through PerCallDescriptorSet::write with the TLAS and a list of buffers, and its entries now carry a description string such as "the albedo table".

The natural move is to use the same writer for the trace set. The trace set is long-lived and owned by pipelines_, not per call, so a PerCallDescriptorSet does not fit. I want a free function in vulkan/descriptors.h. It takes the context, a target set, the TLAS handle and a list of named storage bindings, and it writes the TLAS at binding 0 and the buffers at the bindings that follow. The per-call set's write probably ought to share that function, but I still need to check how it is built. Keeping the layout rule the same as now (TLAS first, buffers after) means the trace shader needs no change.

The header also has to include the descriptors header, because run_forward's signature now takes named bindings. A test should confirm that binding the trace set after grow_trace_buffers still traces correctly. It should also check that binding before the buffers exist fails with an error that names "the ray records" and not some driver-level failure, if the shared helper does that check.